When a whole text is hyphenated in one call, its last token never goes the quick ASCII path. The quick path only takes a token that white space ends. A token that the end of the text ends is left to the slower general path, even though nothing can follow it. Texts ending in a word, which is most of them, pay that cost every time. I want the quick path to take a whole text's final token too. The output must stay byte-for-byte what the general path writes. Streamed input, where a chunk's end may split a token, must keep working as it does now.

Today `collectAsciiWindow` finds a token's end with `tokenEnd` up to `limit`, which is the smaller of `n` and `i + kMaxHeldBytes + 1`. It treats the token as complete only when `last != limit` and the byte at `last` is white space. Anything else sets `stopped` and returns `i`. The SSE2 `collectMaskedWindow` works the same way. Its region runs only up to `tokenStartBefore(length)`, the start of the token after the last white space. A window with no white space and no stop byte returns `npos`. The writer cannot tell "the chunk ends here" from "the text ends here", so it is right to be cautious while streaming. The cost is that the last token of every whole text falls to the general path.

I will pass a `textEnds` flag from the caller: `TextStream::write` gains `last` and forwards it through `writeText`. Inside, the end of the text counts as white space would. In the scalar path, when `last == limit`, the token is complete only if `textEnds`, `last == n`, and `last - i <= kMaxHeldBytes`. That bound matters. When `n` happens to equal `i + kMaxHeldBytes + 1`, `limit` is `n`, yet the token is one byte too long to be held. In the masked path I extend `region` to `length` only when there is no `stopByte`, the window's `end` is `text.size()`, and the tail is no longer than `kMaxHeldBytes`. If a byte the quick path leaves cuts the token, such as a non-ASCII lead byte or an HTML `<` or `&`, the token is not ended by the text's end. It must still go the general way.

I considered appending a sentinel space or settling the tail in `finish()`. A sentinel would mean copying the text and keeping the extra byte out of the output. Treating every chunk's end as a token end would break streaming. A flag with a default of false leaves streaming callers as they are. Callers that hold the whole text, probably `hyphenateText`, still need a look so they pass `last` as true.

A test should compare `hyphenateText` with the general path for several cases:
- a single word, and text ending in a word;
- a final token cut by `\xC3`, `<b` or `&amp`;
- tokens of exactly `kMaxHeldBytes` and `kMaxHeldBytes + 1` bytes, including one that starts after a run of spaces;
- a long token whose held prefix does not look like a URL while the whole does, and one that becomes a URL only by its last bytes;
- texts whose final word straddles the 16 KiB window boundary.

Each case should run under the default options, under `minWordLength` 1 with URLs not skipped, and under HTML markup.